Every fresh start of the program compiles each TypeScript code step through the transformer again, so the first run of a published workflow pays for a compile that an earlier session already did. Compiled output should be kept on disk between sessions, in a folder private to the user. It must never be reused after a transformer upgrade, under a different compile mode, or from a file that was copied or renamed into place. The folder must stay bounded in size, and a partly written file from a crash must not linger.

Right now `compileForRun` and `compileFunction` send every source through the warm compiler on each call. Start-up can only ask the catalog whether some published workflow has a code step at all, because `HasPublishedCode` returns a bool. `prepareCodeWorker` then warms the worker without knowing which sources will run. The first step of a new session therefore starts with a full transform. The bench's first-step case measures exactly that.

I want a disk-backed compile cache under an in-memory layer, set up through `setCompileCacheFolder`. An empty folder turns the disk side off. The key is a SHA-256 over the transformer bundle's digest, the mode (run or check) and the source. An upgrade or a different mode then simply misses, and I never need to version entries by hand. The alternative is to keep entries only in memory and warm them at start-up. That does nothing for the cold-start case, which is the case that matters.

Each file starts with a magic line that names its own key. If a file is renamed or copied over another key's name, the header no longer matches and that source is compiled afresh. A truncated file is treated the same way, as is an oversized or non-regular one. Compiles above the size cap are not kept at all, and a failing source leaves no entry. The folder is created 0700 and entries are written 0600. Writes go to `.tmp-` names first and are then moved into place. A read touches the entry's mtime so that pruning treats it as in use. Pruning removes the oldest entries until three quarters of the 512 limit remain. It also deletes old `.tmp-` files but leaves recent ones alone, since another program may be in the middle of a write. From the test, the size check probably has to run early in a session and not only after `kPruneEvery` writes.

Other parts change with this. The catalog query becomes `PublishedCode`, which returns the distinct code texts of published code steps and skips drafts, non-string code and malformed bodies. `prepareCodeWorker` then takes those texts and can compile them ahead of the first step. The bench's `--first-step` mode needs a cache-folder argument, and I want to measure the kept and the empty cases separately.

In this test file I pin the behaviour down through the public calls only. A `CacheFolder` fixture points the cache at a temp dir and clears it afterwards. The first test compiles once and checks that there is exactly one entry and that the folder and file modes are 0700 and 0600. It then rewrites the entry with a marker comment, resets the folder and releases the warm compiler, and expects the marked text back. That proves the later result comes from disk. I rely on `setCompileCacheFolder` dropping the memory layer, which the implementation must guarantee. The test then checks that the check form is a separate entry and that a failing `main` source adds nothing. An entry whose header is put in front of a different body, and one cut to 20 bytes, must both give the fresh compile back.

The second test fills the folder with 600 fake entries with ascending mtimes, plus an old and a current `.tmp-` file, and then compiles once. That gives 601 entries, which should drop to 384, plus the live temp file. Entry 216 must be gone and 217 must still be there, so the order and the cut both need to be exact.